The test that checks a deletion is refused when another program saved into the project meanwhile sets its deletion hook in a multi-line lambda. The project's formatter lays this call out differently. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In the test DeleteRefusesWhatAnotherProgramSavedMeanwhileAndNamesIt, core::setProjectDeletionHookForTesting gets a lambda. The lambda writes "B" into aside / "measurements" / "saved-by-B.txt", which simulates another program saving while the deletion runs. The lambda is currently written as an opening line, an indented body and a closing brace. The formatter probably wants the short lambda on one line under the call's opening parenthesis, because that layout fits within its column limit. Since the formatter decides this, I will just apply its layout and not invent my own wrapping.

This is whitespace and line breaks only. The lambda's capture list, parameter, path and written content stay exactly the same. The hook is still reset to nullptr after ui.deleteProject(), and the status-text assertion does not change. No production code is touched, and the test's meaning should be identical. Checking it means confirming that the test still passes and that running the formatter over the file changes nothing further.